Some lines in the hostile-design tests are formatted differently from what the project's formatter now produces. One statement runs past the column limit. The table of corner cases is aligned in a way the formatter would rearrange. Other sources in the project have the same problem. Running the formatter over the tree shows noise in these files. The fix is to bring them in line with the formatter's output without changing any test's behaviour.

In the test that feeds a point count beyond the panel's range, the statement building the path from Put, the file name and test::RectangleWithShapeRecord no longer fits on one line. The formatter wants it broken after the assignment, with the call on a continuation line. In the corner test, the cases table has hand-made padding that sets the rows out in pairs. The formatter packs them differently: the two cases that may open stay on the first row with the trailing comment, and the four refused cases share one row. This is purely layout. The values, the true/false expectations and the comment text all stay the same.

I'm not hand-tuning these lines. I'll let the formatter decide, because any manual layout would just get rewritten on the next formatting run. The same reflow applies to the other sources that have the same problems: long QString::fromLatin1 calls, a constructor initializer list that gets split one member per line, and lambdas inside EXPECT_LT/EXPECT_GT. No test needs to change. The only check is that the suite builds and behaves exactly as before, and that a second formatter run leaves everything untouched.